Filling a large table in Word mode is far too slow. Writing the lines is fast because it goes in blocks, but everything that follows on a table of thousands of rows (borders, header rows, column widths, alignment) makes the office lay the whole table out again for each change. Filling a long export should take about as long as writing the lines. The result must not change: same header rows, widths, borders and data alignment, the same total progress, the same cancel behaviour, and a table with the pattern's number.

Today fillWord builds the fresh table with one row and C columns and marks its rows as not splitting. It then inserts the N − 1 extra rows and writes every line in blocks of FillBlockRows through setTexts. Only after that does it shape the table: copyTableBorders, then the column alignment of the model row, the header rows inserted one by one as new first rows, and the column widths. All of that formatting lands on a table that already holds N rows. The office lays a large table out anew for every change of borders or widths. It also keeps a mark per cell of any range written at once, so each later change drags that whole written range along. That cost grows with N, which is why the shaping is slow on big exports.

The fix is to change the order. While the table still has only its single data row, I give it the borders and paddings, the header rows and the column widths. After that I add the rows for the lines right after that data row, at first = L − 1 with insertRows(first + 1, N − 1). Each added row takes the format of the row it sits next to, so the data rows inherit the shaped model row's format. They must go after the data row and not after a header row, or they would pick up the header's format. Setting the format row by row after the fill would be the other obvious route, but that is exactly the per-change relayout I want to avoid. Writing the blocks then starts at row first + filled rather than at row filled.

Alignment is the awkward step. It used to run before the header rows existed, so setting it on the whole column was harmless. Now it has to run after the fill, and by then header rows are present whose alignment must stay as the pattern has it. So I compare against fresh.cellAlignment(first, i) and call setColumnAlignment with a start row of first, which covers only the data rows. That overload with a start row has to exist in the table wrapper, and I still need to check it there. I apply alignment after the lines rather than before them because it is a paragraph property and would probably not be carried over by insertRows the way the row format is.

For cancelling, the rule "a cancel during the shaping stops the remaining column widths" is unchanged in spirit. Because the shaping now comes first, a cancel between blocks works as before. Since filled is at least one block whenever the check runs, removeRows(first + filled, N − filled) no longer needs the qMax guard. A cancel after the last block is never looked at and stays set. When there are no header rows nothing reads the request during the shaping, so a cancel taken then is only acted on between blocks. With N = 0 the loop does not run and the one empty data row stays.

Progress keeps its total: C + 8 notices of Step with header rows and 7 without, plus one notice per block. The order changes, though. First come 4 for borders, then with header rows 1 plus one per column width, then the block notices, then alignment plus two more Step notices that make up the three closing ones. The header comment and the layer's overview comment both need rewording to match.

The tests should pin the new notice sequence. With C = 3 and headers that is eight 1-unit notices, the block of 13, then three more. Without headers it is four, the block, then three. The cancel cases need updating too: a cancel in the first notice stops the widths with headers and stays set without them. A cancel between blocks keeps only the lines so far, one during the widths still writes every line, and one after the last block leaves the request set. Header rows must keep their own alignment.